The text windows read their content out too often. Every time a clock's text changes, and that happens every second, the window's accessible name is rewritten. Screen readers hear a name change and may speak the time again and again. That makes a clock with a screen reader running hard to use.

What I want: the name a screen reader asks for is still current ("Home time 09:05:03", just the text, or just the label). It is spoken when the user moves focus to the window or when the label changes, but not on every tick. Users who rely on speech can then read the clock when they choose to.

Today CTextWnd keeps its accessible name as a stored widget property. UpdateAccessibleName builds it from m_strLabel and m_strText: the label alone, the text alone, "Text" when both are empty, or the label, a space and the text. It runs from the constructor, from SetAccessibleLabel and from SetText. So every new text calls setAccessibleName, and that is the source of the notifications a screen reader hears each second. I can't simply drop the call from SetText, because the stored name would then go stale. A screen reader asking for it later would hear an old time.

So I want the name computed when it is asked for, not stored. Qt allows this through an accessibility factory. I'll install a function, once, through a function-local static in the constructor. It returns a small QAccessibleWidget subclass, with the StaticText role, for any CTextWnd, and nullptr for every other object so Qt falls back to its default. Its text() answers QAccessible::Name with the same composition as now, moved into a public const AccessibleText(), and leaves every other kind of text to the base class. The qobject_cast in the factory needs CTextWnd, or its base, to carry Q_OBJECT; that still needs a check.

SetText then sends nothing. SetAccessibleLabel still stores the label and sets the property. It also posts an explicit NameChanged event through a new AnnounceName, because a new label is rare and worth hearing. A screen reader may cache names it was told about, so focusInEvent announces too. That way the name read on arrival is the current one. The override then hands on to CPanelWnd::focusInEvent, which repaints the focus frame. The header needs a comment saying a new text alone sends nothing, so nobody "fixes" the silence later.

A test should pin down three things. The interface from QAccessible::queryAccessibleInterface reports label plus text right after SetText. SetText raises no NameChanged event, which can be caught with an installed update handler. Gaining focus raises one, and setting a new label raises two, one from setAccessibleName and one from AnnounceName. The empty cases, including the fallback "Text", belong in the same test.